When a box's power is switched by its own port's DTR or RTS line, the slot process is never told which line it is or whether the box is on while the line is asserted. It cannot drive the line properly. If switching fails, the station never learns of it. The slot should be told both settings at spawn, and such a failure should be reported and shown like any other power failure.

Today, in Spawn, the SlotConfig sent to the slot says nothing about power. The slot can receive a PowerSwitch input but has no idea which modem line to toggle or what its polarity is. I fill in powerLine ("rts" or "dtr" from m_config.power->backend) and powerOnAsserted only when power->BySlot() holds, so switch-backed setups leave the line empty. The JSON reader now refuses any line other than dtr or rts, and a station from before power control sends neither field.

Failures are the other half. The slot switches the line at once and speaks up only when it cannot. The one channel it has is a Say message, which I can only read as text. In Hear I look for the "power control failed: " prefix, and only when power is configured. The rest of the text goes to the new PowerFailed. That gives the same one-time note and overlay that OnPowerDone produces for switch-box failures. PowerAct now calls OnPowerDone with an ok outcome straight away for by-slot lines, so the cycle logic keeps moving. OnPowerDone also skips sending PowerCycled back to a by-slot slot. Tests should pin the config round-trip, the rejection of an invalid line, and that a prefixed Say raises the overlay instead of a plain note.